The batch tool cannot test whether a measure from another command is significant against surrogate series, and it has no command that writes out surrogate series on their own. Users want both reachable from the command line, next to the desktop program's new Surrogate Test window.

CommandFor maps each AnalysisId to its batch Command. It skips TimeSeries and PhaseSpace because those are only views. AllCommands builds its list from Plot, Movie and every analysis that has a command. The new AnalysisId::SurrogateTest is registered as "significance", so CommandFor has to return SignificanceCommand for it. Without that case the loop over Analyses() probably falls through to whatever follows the switch. Generating surrogates has no window of its own, so no AnalysisInfo entry can reach it. I append SurrogateCommand by hand after the loop instead of inventing a fake analysis id just for it.

There are knock-on changes. The surrogate command owns --output-dir for its numbered series, which is why ownsOutputDir exists and why help, completion and RunBatch skip the shared option when it is set. "significance" takes the options of the command it measures through optionsFor. The general help pads names to 12 columns, so a name that long now gets a separating space. Tests should check that AllCommands lists both "significance" and the surrogate command, and that significance parses another command's options.